In the GS packet decoder, PACKED-mode GIF tags pick the register descriptor for each quadword by taking the data index modulo NREG. That costs a division per quadword, and it shows up in the hot path of model vertex streams. The decoder should produce the same register writes without a division per quadword.

In the PACKED case of decodeTag, the loop over the `have` quadwords computes the descriptor nibble as bits(tag.hi, 4 * (i % nreg), 4). So every quadword pays a modulo by a value only known at run time. For large vertex streams that division is measurable. The index only ever steps by one, so I can keep a second counter, reg, next to i. I increment it after each writePacked and reset it to zero when it reaches nreg. That gives the same sequence 0..nreg-1 repeating, with a compare instead of a divide.

This relies on nreg being nonzero. The existing modulo already needed that, and nreg is probably normalised elsewhere (NREG of 0 meaning 16), which is still worth a look. The PRIM write before the loop is unchanged. A test should decode a PACKED tag whose quadword count is not a multiple of nreg, and also nreg of 1 and 16. It should check that the register sequence matches the modulo version.